The info line stalls the main window when a station sends very long info texts, say tens of KiB to a MiB, or several in a row. The ticker's cost seems to grow with the length of the text. While such a text is arriving and scrolling, the window stops answering, and pressing Stop or closing the window is slow.

The ticker should cost the same whatever the length of the text or however fast texts arrive. The window must keep answering, Stop must stay quick and closing must stay quick. The label's caption must still hold the whole text. A screen reader should get only what the label actually shows.

Today TLabel's Caption() just returns QLabel's text(), and SetCaption calls setText and then FitText. The caption and what QLabel shows are therefore the same string. Every scroll step of the ticker turns the caption and sets the whole turned string into QLabel. QLabel then lays out all of it to paint, to answer size hints and to feed accessibility. With a 1 MiB info text that means laying out a megabyte on every step, on the GUI thread. That explains a window that stops answering and a Stop or close that waits behind the queued work. A 1 MiB text also arrives in many reads, and each read becomes a new text, so the cost multiplies.

The root cause is that the label's notion of its caption is tied to QLabel's text. I want TLabel to keep its caption in its own member. Caption() and SetCaption become virtual so a subclass can keep a long caption its own way. A protected ShowText decides what QLabel is given, and it does the setText plus FitText that SetCaption does today. The plain TLabel keeps its behaviour by showing the whole caption. The scrolling label can then hand QLabel only the beginning that fits across the label.

I considered truncating incoming info text in the client, but callers and tests rely on OriginalCaption holding the whole text. The new test waits for it to end with "Ende", so truncation would break it. Eliding with font metrics would still measure the whole string. Keeping the caption apart from the shown text is the only option that leaves Caption() whole while bounding QLabel's work.

There are several edge cases. Texts of printable ASCII can scroll from glyphs the label keeps. Other bytes of the Windows code page are still left to QLabel: controls, the soft hyphen and undefined bytes. QLabel must get no more of those than it can show, so the cut has to follow the visible width and not a fixed count. Glyphs from another font, tabs far into the text, and the wrap point all need to render exactly as QLabel would render the turned caption. A widened label has to show more of the caption. A caption set from outside, rather than scrolled, must also be cut for QLabel.

In this integration test I send long texts from a peer thread over the info socket, using send with MSG_NOSIGNAL and a one-second gap between texts. There are five cases: 1 KiB of letters, 64 KiB across the code page, 1 MiB of letters ended by closing the window, three 64 KiB texts, and two 1 MiB code-page texts ended by closing. The last text ends with "Ende". I wait up to 5000 ms per text for OriginalCaption to end with "Ende", then pump 300 ms so the text scrolls a while. A latency probe on the form must show a worst answer under 50 ms and at least one call answered. After that, Stop must take at most 100 ms and close at most 1000 ms.

At the widget level I also want tests on the scrolling label. Long captions with odd glyphs and tabs must paint the same as Qt's own label, both at the normal width and when widened. A screen reader must get the shown beginning of a 64 KiB caption, while Caption() still returns the whole text.